Writing CSV lines made of many short text cells is slower than it should be. Today every cell is checked for bytes that need quoting and then appended on its own. In the usual case no cell needs quoting at all, so most of that per-cell work is wasted, and on wide exports it adds up. I'd like text cells to be written faster in that common case. The output must stay byte-for-byte the same, including quoting whenever a cell holds the field separator, the quote character, CR or LF, and including lines that already hold earlier cells.

Right now `TextCells` loops over the texts and calls `AppendValue` on each one. Going by the tests, `AppendValue` writes the value and then a separator, quoting the value when `HasSpecialByte` finds the separator, the quote, CR or LF in it. The constructor already builds `FSpecialWords`, where each special byte is repeated across all eight bytes of a word, and `HasZeroByte` tests whether any byte of a word is zero. So the parts for a word-at-a-time scan are already in place. They just run once per cell, and short cells never fill a word.

My plan is to be optimistic about the whole span. I first size it as the sum of each text's length plus one, resize `line` once, and memcpy every text followed by the separator. Then I scan only the appended region, eight bytes at a time, padding the last partial word with NUL bytes. The line is plain exactly when it holds no quote, CR or LF, and the number of separator bytes equals `texts.size()`, one per cell. If a cell contains a separator, the count comes out too high. When the check fails, I cut `line` back to its old size and fall through to the existing per-cell `AppendValue` loop. Lines that need quoting therefore pay a bit extra, but their output comes from the same code as before. Counting needs an exact per-byte zero count. The subtract trick in `HasZeroByte` is only exact for "any zero byte", because a borrow can spill into the next byte. So I add a carry-free variant: mask each byte to its low seven bits, add 0x7F, OR in the word itself and 0x7F, invert, and popcount.

The NUL padding is only harmless if neither the separator nor the quote is NUL. Otherwise the padding would be counted as separators or flagged as quotes. So the fast path is only enabled when `special[0]` and `special[1]` are non-zero, and I store that once in the constructor as `FPlainCells`. CR and LF are never NUL. The scan starts at the old end of `line`, so separators already on the line are not counted. An empty span appends nothing and counts zero separators, which matches the loop. Empty texts just add a lone separator.

The header needs the new member and the method declaration, and `<bit>` is needed for `std::popcount`. The existing test already moves a special byte through every position of a single cell. I'll extend it so each cell also sits among neighbours ("ab", the value, an empty cell, "1.234") on a line that already starts with ";;". That moves the byte to other offsets within the words, covers the padded tail, and checks that the earlier separators are ignored and that the fallback truncates correctly before quoting.